Texts with a zero byte and figures that are not finite numbers are not refused the same way everywhere. An import whose CSV holds a zero byte in a quoted field should be refused at that file's line and field, whether the company goes to a file or to a server, and leave nothing behind. An export of an infinity or NaN, which a server's number columns can hold, should be refused by record and field, with nothing written. The advice that comes with a refusal should say what actually mends the value: a repair for a bad number, a hand correction for a text or date.

Today the copy command has one piece of advice for any value the server cannot take. When `report.RepairFirst` is set it prints "Repair the company first (tallyrow-company repair FROM), correct in the program what the repair cannot, then copy it." That fits text in a number field, which a repair can mend. It is wrong for a text holding a zero byte. The new copy test shows that a repair leaves such a REFERENCE exactly as it stands, still hex 504F0031, and only a correction made in the program mends it. So the advice has to follow from how the value is mended, not from a yes/no flag. I replace the flag with `report.HowMended` and have `Exchange::MendingAdvice` build the sentence with the command's closing words, "then copy it" here. It returns an empty string when no advice applies, so the caller prints only what it gets. Export and import can then share the same wording rather than each keeping its own.

The zero byte matters because a server text column probably cannot store one, while the embedded store keeps it. An import that accepts it on one backend and fails in an odd place on the other is confusing. I want the check to happen while the CSV is read, so it is refused as "file:3: DESCRIPTION: must not hold a zero byte" before either store is touched. It should also report every such line, not stop at the first, so the products and transactions errors both appear in one run. The check command should also name these texts ("DESCRIPTION holds a zero byte", "REFERENCE of record 3 holds a zero byte") so a user finds them before a copy does.

Non-finite figures go the other way. A server's number columns can hold Infinity or NaN if a figure was written there by hand. An export would print them as text that no import reads back. The export has to refuse them and name the record and field, "its QUANTITY is Infinity, which is not a finite number", and give the repair advice, since that is a number problem. A product is named by its quoted stock code, a transaction by its record number.

Edge cases: the file and server backends must give the same refusal for the same input. A refused import on a server must leave no tables, so the same database still takes a sound import afterwards. A refused export must write nothing to standard output. The embedded side has its own cases too: non-numbers, fractional TYPE, overflowing 9e999 read as Infinity, zero bytes in DETAILS and binary DATE or DESCRIPTION. Each of those needs the matching advice line.

Beyond the copy command, the usage text for copy should describe the advice honestly: a repair of FROM, or a correction by hand. The export and import commands probably need the same advice hookup, and I still need to look at where each one builds its refusal.

The tests should pin down the following. For import on both backends: exit code 1, both exact line messages, and no company path created, then a sound server import into the same database exiting 0. For export on a server, with QUANTITY set to 'Infinity' and COST_MTH2 set to 'NaN': exit 1, the exact refusal, the product case followed by "Repair the company first", and empty output.